Estimating haplotypes for a large sample, such as a million phenotypes, uses more memory than it should. Each individual carries two population haplotype objects, and part of each object is alignment padding. The per-haplotype footprint should shrink with no change in behaviour.

Every phenotype holds two pseudo haplotypes, so the size of TPopHaplotype scales with the sample. In its current layout the one-byte `separator` sits between the `alleles` array and the double `D`. The int `fixed` sits between the doubles `Dprime` and `inbreedingCoeff`. Each of them forces padding up to the next double. If I group the small fields after `ibdShare`, the padding is paid once instead of several times: `fixed` and `homoCount` as ints, then `separator` and `found` as chars. On our 64-bit build I expect each object to drop from 184 to 168 bytes. I'll put that in a comment so nobody scatters the fields again. Shrinking types or using a packed attribute would alter semantics or access costs. Reordering does not.

Reordering is only neutral if nothing depends on member order. I still need to check the constructors' member-initializer lists, since a mismatch raises reorder warnings, and initialization always follows declaration order. I also need to check any aggregate initialization or raw copying of the object. A test could pin the size on this platform, and the existing estimation tests must still pass unchanged.